The processor's 30-byte file-name field is built in two places: once for RS-232 commands and once for device image headers. Both cut the name at the last '/' or '\' and zero-pad it. They should share one definition, with one test, so the two cannot drift apart.

This file has its own copy_file_name_padded in two overloads. One fills a uint8_t[kFileNameField] array. The other wraps that array in a QByteArray. The array version takes the larger of lastIndexOf('\\') and lastIndexOf('/') and keeps at most 30 bytes. device_image has a second QByteArray version built on strip_path, with its own kFileNameField. Each has a near-identical test table. That makes two constants and two implementations of one processor rule.

I am moving the single definition next to strip_path, since the field is the stripped name cut to 30 bytes. The QByteArray form is enough there. I drop the array overload, but any caller that still fills a raw field probably needs a look. Because the declarations leave the device_image header, that header needs core/value_word.h visible. The merged test should cover both separators, mixed separators, names over 30 bytes, an empty path and a trailing separator (both giving 30 zero bytes).